When a graph run wants more than one row from a linear node with a rank-2 q8 weight, as with the logits of every row at prefill, the whole weight is expanded to an FP16 scratch copy before the tiled product. That costs memory and bandwidth the kernel does not need. Such products should read the q8 weight where it is stored. The counters should also report honestly how many bytes of whole weights get widened.

Today the run loop gives every q8 input FP16 scratch through dequantize, with two exceptions. Embedding lookups are skipped. Linear nodes are skipped only when in[0] is a single row, meaning count equals shape.back(), and the weight is rank 2. check_linear rejects q8 for any m other than 0 or 1. So a several-row product, like the full logits in the test (embedding, dequant_q8, matmul), pays for a full FP16 copy of the head. The tiled kernel can read q8 blocks itself. Where the graph library or matrix library multiplies, though, those libraries take halves, so some expansion is still needed there.

My plan is to skip dequantization in the run loop for every rank-2 q8 linear weight and let the linear node decide. It reads in place on the tiled path and goes through FP16 scratch only when library_linear says a library multiplies. Since dequantize can now be reached from outside the run loop, the dequantized_weight_bytes_ update moves into dequantize itself, so no caller can miss it. I'm also adding widened_weight_bytes_, bumped both there and when a library path widens the weight to f32. Slices widened per block inside a product are not counted.

The test should show the all-rows run logging only embedding and matmul. Dequantized, peak and widened bytes should all be zero, and the single-row fused matvec count should still be one.